URL-decoding a field today only works on a whole QByteArray and always returns a freshly allocated one. Alert parsing is moving to reading field values as views into the text without an allocation per field. So decoding needs to accept a view and be able to write into caller-provided storage.

Right now UrlDecode takes a const QByteArray&. It allocates a result the size of the input, since decoding never makes text longer. It walks the input, turning "%" escapes into bytes, and writes into that buffer through a raw out pointer while counting `used`. At the end it truncates to `used`. The loop itself never needs a QByteArray, only a start pointer, a length and a destination. The new alert parsing keeps values as QByteArrayView slices of the field line and may decode into a reused buffer. Forcing each field through a QByteArray copy and a fresh result would undo that work.

So I'll lift the loop into UrlDecodeInto(QByteArrayView, char* out). It returns the decoded length, and the caller must give `out` room for text.size() bytes. UrlDecode becomes a thin wrapper taking a view. It keeps the same sizing and truncation, so existing callers passing QByteArray still compile through the implicit conversion. The declaration in the header changes to match, with the contract spelled out there.

Tests should pin down several things:
- Both entry points give the same results.
- The returned length is exact.
- Nothing is written past that length.
- Empty input works.
- A trailing or incomplete "%" escape behaves as before.